The USB volume query breaks on real-world text. Labels, file system names, drive IDs and disk models come back from PowerShell as raw pipe-separated text. A volume label that contains a bar yields the wrong field count and the volume silently disappears. A label with a line break splits the record. Non-ASCII names depend on the console's output encoding. I want every text field to reach the parser exactly as Windows reports it, whatever characters it contains, so that investigators see every attached USB volume and its true name.

Right now the embedded script prints each logical disk as `index|DeviceID|VolumeName|FileSystem|size|free|Model`, interpolating the raw strings. `parse_usb_volume_lines` splits on the bar and drops any line that does not have exactly seven fields, then copies fields 1, 2, 3 and 6 straight into the `UsbVolume`. So the framing depends on the text never containing the delimiter or a newline, and that is not something I control: labels and models come from the device.

The fix is to make the text fields unable to contain framing characters. PowerShell strings are UTF-16 internally, so `[Text.Encoding]::Unicode.GetBytes` gives me their exact code units as UTF-16LE. `[Convert]::ToBase64String` turns those into an alphabet with no bar and no line break. This also takes the console code page out of the picture. I considered escaping bars and newlines in the script, or emitting JSON, but escaping has to be mirrored exactly on both sides and is easy to get subtly wrong. JSON would pull a parser into a small line format. A one-line `B` helper keeps the script readable. The numeric fields stay plain because they cannot hold delimiters, and `$null` text becomes an empty string, which encodes as empty.

On the C++ side each text field goes through a base64 decode, then conversion from little-endian bytes to UTF-16 units, then lossy UTF-8 conversion, then the existing trim. Unpaired surrogates are legal in Windows strings, so I map them to U+FFFD rather than rejecting the volume. An odd byte count or bad base64 means the line is not ours. I skip it entirely, matching the existing treatment of wrong field counts, rather than keeping half a record. I need to check that `base64::decode` accepts the empty input and returns an empty string. I also need `utf16::to_le_bytes` and `from_le_bytes`, with `from_le_bytes` refusing odd lengths.

Other pieces follow. The simulated machine's `Disks::volume_lines` must emit the encoded form, or the sim tests stop producing volumes. Decoded labels can now faithfully contain control or format characters, so the display helper `shown_trimmed` should escape those, and the drive cell should go through it too.

Tests should pin down several things: the script text byte for byte, dropping the hard-coded length check since the length changes, and one literal line in the exact encoded form, so the encoding cannot drift silently. Round-tripped full lines and empty labels should parse. A label containing a bar should now parse instead of vanishing. Malformed base64 or an odd byte count should drop the line, an unpaired surrogate should become U+FFFD, and bad numbers should still default as before.